When a backup is restored, the register (sheets printed, lines written since the backup) and the audit trail are carried over only after the copy has already replaced the live database. If that carry-over fails partway, the clerk is left with a restored database that has lost those records, and the old database is gone. Everything done to the copy, including the ADMIN password check, should happen before it takes the database's place, so that a failure at any point leaves the database as it was. SQL Server, which so far skips the check entirely, should run it too.

Today the SQLite restore opens the backup file read-only through sqlite3 and runs `quickCheck` on it. If a `CopyCheck` was passed, it opens the same backup file a second time, read-only, through `openReadOnly` and hands that to the check. Only after that does it copy the backup into the live database with `copySqlite`. The carry-over of the register and the audit trail, and the record of the restore, happen afterwards in the caller's `finishRestore`, on the live database that has already been replaced. That ordering causes the problem. A failure in the carry-over cannot be undone, because the old database has already been overwritten.

The fix is to widen the callback from "a check that may refuse the copy" into "whatever is done to the copy before it replaces the database". I'll rename it `CopyStep` and let the caller put both the ADMIN check and the carry-over into it. On SQLite the step needs a writable copy, and it must not be the backup file, which has to stay untouched. So I'll create a staging file beside the database, named from the resolved database name plus `.sqlite.restoring`, and copy the backup into it with `copySqlite`. The step runs on the staging file, and then the staging file, not the backup, is copied into the live database. That last copy still goes through `openUsable` and one write transaction, as the existing comment describes. Connections the program still holds see either the old or the new database. Because of this, the target database name has to be resolved before the staging file is made, not after.

`openReadOnly` then loses its read-only option and becomes a plain `openFile`, since its only remaining use is the writable staging file. I considered writing into the backup file in place, or stepping on the live database after the copy. The first damages the user's backup. The second is exactly the current failure mode.

There are some edge cases with the staging file. A leftover from an earlier crashed restore is removed before use. A `qScopeGuard` removes the file on every exit path, including when the step throws a `StopError` or when the final copy fails. The guard is declared before the `Database` on the staging file. Destruction runs in reverse order, so the connection closes before the file is deleted. That matters wherever an open file cannot be removed.

MySQL already restores into a separate copy database before moving tables, so it only needs the rename. SQL Server is different: its `RESTORE DATABASE ... WITH REPLACE` overwrites CONVO directly, and it has been ignoring the check altogether. The best I can do there is run the step on the restored database through `Connector::open`. The header comment should say plainly that on SQL Server a failing step does not leave the old database in place. The interface comment on `restore` also changes, from "once `check` accepted it" to "once `step` has run on it". The caller in `RestoreRun::run` replaces `finishRestore` with a lambda that does the check and the carry-over inside the copy.

Tests should pin down several things on SQLite. A step that throws leaves the live database's contents unchanged and leaves no `.restoring` file behind. A stale staging file from before does not break the restore. The register kept from the old database appears in the restored one. The backup file is byte-for-byte unchanged afterwards. On SQL Server, where available, a test should confirm that the ADMIN check now actually runs.